Killing a monster can crash the game. When a tower's hit is the killing blow, the monster can be freed while the damage code is still using it. Dead monsters are also pooled for reuse, but they stay visible until reused, and a reused one may never be put back on the battlefield. Monster deaths should be crash-free, and pooled monsters should stay out of sight until they respawn.

In Goods::hurt, applyDamage runs first. When the target dies, hurt then calls die() and model->updateMissions, and that call still reads getKind(), define and name from the object. The death path probably removes the object from the field. If that drops its last reference, those reads hit freed memory. I'll hold a reference with retain() for the whole call and release() it on both return paths. That is simpler than copying the fields out first, because other members may also be touched along the way. A test should kill a monster whose only owner is the field and check that mission updates still see the right kind and gold.

In onEffectFinished, removeGoods hands the monster back. It seems to go to a pool, where it sits in its last pose. For kinds at or above kFirstMonsterKind I'll hide it before removal. A pooled creep may also have lost its parent. So startFirstMove must re-add it to battleLayer when getParent() is null, not only when isNew is set. Whatever shows the creep on respawn probably still needs to call setVisible(true), which I need to check.